The simulated controllers store ramp/soak programs but never run them. Switching an RX7 into program SV mode, or an RX2/RX5 into program control mode, and setting the run state to "run" does nothing: the set value stays fixed, the program-active flag comes on only when a test forces it, and the registers for seconds and minutes left, current step and current program at 0x4763..0x4766 always read zero. The controllers should follow their stored program, hold it on "program pause", and end it in any other state or mode, so PC-side software can be tested against a realistic running program.

Today the constructor hands the program memory straight to `addBlock` and keeps no reference to it. The controller owns the stored program bytes but cannot read them for its own use. `live()` answers ProgramActive and ProgramBit from `programActive_`, which only `setProgramActive` changes. `effectiveSetValue()` knows just two sources: the stored SV and, on the RX7, the remote SV. `updateProcess` advances the process model and then handles the end of auto-tuning. Nothing steps through a program, so 0x4763..0x4766 are fixed read-only zeros.

I will keep a non-owning `programs_` pointer to whichever program block the family gets, the RX7 one or the small-family one, before moving it into `blocks_`. The run state of a program lives in a separate `ProgramRun` object. Putting it in the memory block would mix what is stored with what is happening, and the block is also what PC-side writes land on. `runProgram` decides each tick what the run does. `inProgramControl()` is never true on RX1. The RX7 needs SV mode 2 and the other families need control mode 3. Run state 1 runs the program, 3 pauses it, and anything else resets it. When an idle run begins it starts from the current PV, the way a real controller ramps from where the process is. That first tick only starts the run and does not advance it. On EndedStop I write 0 back to the run-state register and reset. Whether `storeWrite` on that register sets off other actions still needs a look.

Time has to be process time, not wall time. Otherwise the speed factor would speed up the PV but not the program. So `updateProcess` reads `process_.processMs()` before and after `advance` and passes the difference on. I call `runProgram` after the process advances, which means the set point found for this tick feeds the next interval. The comment notes why that is fine: requests come far more often than a ramp moves by a digit.

`effectiveSetValue()` will return `run_.setPoint(*programs_)` whenever the run is not Idle. This covers an ended program that holds its last set point as well as one that is running. The remote-SV path only applies otherwise. In the header, `programActive()` becomes the forced flag OR `run_.running()`. I switch `live()` to call that accessor so ProgramActive and ProgramBit follow a real run. The four new Live kinds replace the zero range in the register table. Seconds and minutes are reported only while running, and minutes are whole seconds divided by 60. Step and pattern are reported in any non-Idle state, so an ended-and-holding program still shows where it stopped. Everything else gives 0. `programs_` is guarded where it could be null, though every family gets a block, so it should always be set.

One consequence is that demo-line addresses 5 and 6 now run programs. The existing process test, which expects PV to settle on a fixed SV, has to be limited to addresses 1 to 4, with its clock step adjusted for four reads instead of six. The program behaviour belongs in its own test.

Tests should pin down several things. A run starts from the PV and steps through ramps and soaks in process time, and it respects the speed factor. Pause freezes the set point and the seconds left. Leaving program mode, or setting a state other than run or pause, returns to the stored SV. Reaching an end-stop clears the run state to 0. An ending that holds keeps its last set point and step. The live registers report seconds, minutes, step and program consistently, and the program-active flag and bit follow a running program without `setProgramActive`.